Today a PDF whose examination says Ghostscript would lose something (or which Ghostscript does not shrink) is simply copied unchanged. We want a second way to shrink such files by reducing only their images, so more of them come out smaller without losing anything.

Right now the examination in ComprobadorVivo::examinar happens before Ghostscript, and its Comprobacion states read as if Ghostscript were the only way to reduce a file. An apto original goes to Ghostscript. A conservar original is copied as it is, with its motivo. A protegido one is not touched. With a second child, the image reducer, these meanings change. An apto file still goes to Ghostscript first, and if that result does not serve, its images can be reduced. A conservar file skips Ghostscript but can still have only its images reduced. A protegido file, being encrypted, signed or with a form, is still not touched by either path. In this header that is only a change to the comments on the enum values and on examinar, which now runs before any reduction path, not just before Ghostscript.

Other comments need the same update. These include the Desenlace meanings ("ningún camino"), the shared child limits, HijoPropio, the reentrancy notes, and the test helper that now simulates any child. The logic itself lives elsewhere. Tests should pin that conservar files get their images reduced, that protegido files stay byte-for-byte copies, and that an apto file falls back to image reduction when Ghostscript's output is not used.